The system examples test has its own parser for the recorded real permanences, with the hand change hard-wired after every 37th coup. Other tests now need the same coups, with or without hand changes. The parsing should live once in the shared test helpers so every test reads the files the same way.

Right now `wiesbaden` in the system examples test opens the shared data file with an ifstream. It collects digit runs into numbers and ends a number on any other character. After every 37th coup it pushes `HW`. The loop only finishes a number when it reaches a non-digit, so a file whose last number is not followed by any other character silently loses that coup. I want one helper, `RecordedCoups`, next to `SharedDataFile` in the test utilities. It reads the file through the existing `ReadBytes`. It takes `handChangeEvery` (0 means none) and the marker byte, which defaults to 50. A small lambda finishes a pending number both inside the loop and once more after it, which fixes the trailing-number case.

`wiesbaden` then becomes a single call with 37 and `HW`. Its behaviour stays the same except for that trailing coup. The header needs <cstdint> and <vector>. I should check how `ReadBytes` reports a missing file, since an empty result would probably just give no coups. A test should pin down separators of any kind, a final number with no newline, and the marker placed after exactly each Nth coup.